The two limit boxes for dated copies, one for days to keep and one for versions to keep, both show the same word, 無制限, when set to 0. That one word does not fit each box. At 0 the days box should say that copies are kept with no time limit, and the versions box should say that all copies are kept. Each box's 0 state should read naturally on its own.

Right now the limitBox lambda in frm_vekmain::buildWidgets gives every box the shared MainText::KeepAll as its special value text. Qt shows that text in place of the minimum value, which is 0 here because of the range 0 to 9999. So spn_keepdays and spn_keepvers read identically at 0, even though one counts days (suffix " 日間") and the other counts copies (suffix " 件まで"). The clean fix is to give the lambda a fourth parameter for the unlimited text and pass a different string at each call site. In the strings header, KeepDaysAll (無期限) and KeepVersionsAll (全件) replace KeepAll. I prefer that to setting the text again on each box after the lambda builds it, because the lambda already takes per-box suffixes and names, so this keeps all per-box wording in one place.

KeepAll has to go away entirely, so I need to look for any other place that still uses it. The tooltip, object names, accessible names and range all stay as they are. A test should build the form and check that specialValueText() on each box returns its own string, and that each box shows that string when its value is 0.